Every digit in the TabularText item is currently drawn in an equal-width cell. That suits columns and changing figures, but a single large standalone number looks loosely spaced. QML users need a way to turn this off per item and get natural, proportional digit spacing. Equal-width digits stay the default.

Right now TabularText always treats digits specially. advanceOf returns m_digitWidth whenever c.isDigit(), and paint centres each digit inside a cell of that width. Other characters use their natural horizontalAdvance. For a lone large figure, narrow digits like 1 end up floating in wide cells. I'll add a bool tabular Q_PROPERTY with NOTIFY tabularChanged and a default of true, so existing uses don't change. Both advanceOf and the cell calculation in paint will check m_tabular before using m_digitWidth. I'm not adding a separate code path. With the flag off, cell equals natural, the centring offset becomes zero, and the same loop gives proportional output.

Because advanceOf feeds the measured width, setTabular has to call relayout(), not just update(). Otherwise the implicit width and alignment go stale. It will return early when the value doesn't change, and only emit the signal on a real change. For tests, I'd check that with tabular off the item's width matches QFontMetricsF's horizontalAdvance of the text. With tabular on, width should still depend only on the digit count and the non-digit characters. Toggling the property should emit tabularChanged once.